The rule for which entries a folder listing shows now exists in two places that drift apart. The wildcard search and the subfolder list each decide separately about dot names, hidden and system bits and entry kinds, and two definitions of a "dot name" disagree on "." and "..". Both listings should follow one rule that matches how Wine lists a folder.

Today `DirSearch::admits` checks the wildcard match and then applies its own logic through `admitsHiddenAndSystem`. That logic lets files through, lets folders through only with `Attr::Directory`, and never lets through dangling links or anything that is neither file nor folder. It treats a dot name as hidden unless the filter asks for hidden entries, and it compares the stored user.DOSATTRIB bits against the filter. Its local `isDotName` counts "." and ".." as dot names, while the attribute code's own copy excludes them. `WinFileSystem::subfolders` repeats a rough version of the same rule inline and then sorts by `listingLess`.

I want the rule in one place. `HostFolder` already owns `kindOf` and `storedBitsOf`, so a `listsEntry(entry, filter)` there fits. `admits` then reduces to the removed flag, the wildcard match and that call. `subfolders` can pass `Attr::Directory` alone, which still drops dot folders and any with stored hidden or system bits. It can also walk `order()` instead of sorting. That only works if the reading's comparator matches `listingLess`, so the order comparator should go through a shared upper-case-aware comparison. `isDotName` moves into the names module with the "." and ".." exclusion. Tests should pin down dot names with and without the hidden filter, stored bits against partial filters, that dangling links never appear, and that the subfolder order is unchanged.